The log export leaves out what a log's rotation keeps. After a rotation, the lines from earlier in the session are missing from the next export. The daemon and the tray program also share one previous-part file, so one program's rotation can overwrite the other's. Each program should keep its own previous part, and the export should pack both beside the current logs under separate names. That way a support export covers the whole session.

Today `oldLogFilePath()` returns the data folder's `orvo.old` for every role. The user (tray) role therefore rotates into the same file as the daemon and both roles. The export packs the current logs under bare `.txt` names, such as `orvolog.txt` and `orvouserlog.txt`, but not the rotated parts. I want the old name to follow the role: `orvouser.old` for the user role, and `orvo.old` for daemon and both. Deriving it from `logFileName()` is the other option the code suggests, but it would turn a custom daemon log name such as `custom.log` into an unexpected old name. Keying it to the role keeps `orvo.old` stable for the daemon. The env role test needs a per-case expected old path. Then `exportLog` packs `orvo.old` as `orvoold.txt` and `orvouser.old` as `orvouserold.txt`, following the existing bare-name pattern.

A missing previous part should probably be skipped quietly, since most exports happen before any rotation. Existing export tests that write no `.old` files should keep their entry lists, though that still needs a look. The new test writes `orvo.log` plus both old files, exports, and then removes them so later tests start clean. It pins the four entries exactly and the contents of both old entries. The `orvouserlog.txt` entry probably comes from the tray log the test environment already creates. I do not rely on the order of files in the zip beyond what `zipEntries` returns.